The header comment on the join code overstates what the overflow guard buys. It says a hostile pattern costs "a bounded amount of work", but a walk can still be slow when wildcards can divide the text many ways. The comment should say what the guard actually ensures, so callers do not rely on a cost promise that is not there.

Today the comment says that when an intersection produces more new wildcards than "map.maxwild", or than the nine a single-digit "%%n" can number, the joiner sets overflow and ends that walk. JoinTables then abandons the join with joinError, an empty reason of MsgMap::kJoinTooLarge, and no lines. The claim that follows, that a hostile pattern costs "a bounded amount of work", is loose. The cap limits how many wildcards appear, not how many ways those wildcards can split the text. What the guard truly gives is that no frame or span table is overrun.

So I am rewording rather than changing behaviour, because tightening the walk itself is a separate job. The new text says a walk costs at most what ten wildcards a side cost, and that with patterns whose wildcards can divide the text many ways this can still be up to about a second. No code changes here. I should still check whether other comments make the same promise, and whether there is a timing test that could fix the worst case.